When a flag word cannot be read, the error names the offending shorthand badly. A shorthand written with a non-ASCII letter such as é, € or 𝄞 is probably reported by one stray byte of that letter. Bytes that are not valid text, and control sequences such as an escape, are probably echoed raw to the terminal. The error should name the whole character as typed. Any byte that is not part of a valid character, and any control character, should show as a visible \xNN escape. The parser and the command tree should give the same text.

The existing parse-error test already pins the library's texts, such as "unknown shorthand flag: 'x' in -x" and "unknown flag: --nosuch". Every case it has is plain ASCII. My guess is that the shorthand reader steps through a cluster one byte at a time. If so, "-é" is reported by its first byte alone, which is half a character. The word after "in" is probably copied out verbatim, so "-é\x1b[2J" would send a real escape sequence to the console. The test needs to pin this down before and after any fix.

The reader has to step through the cluster one character at a time. When a known switch comes first, as in "-vé", the error should name é and quote the rest of the word from there, so "-é". A byte that starts no character, such as 0xff, has to be reported on its own. So does a lead byte with nothing after it, like 0xc3 followed by "v", and a character that stops short, like 0xe2 0x82. In each of these the error names the single byte as '\xNN'. When the word is quoted, every invalid byte is escaped the same way and every control character is escaped too. Valid characters stay readable, so "-€z" still reads as it was typed. Long flags need the same rule: "--é" is kept, and "--\xff" becomes "--\\xff". I would rather do this escaping in one helper shared by both error texts than patch the shorthand path alone. Patching one place would leave the long-flag text and the command tree free to drift apart.

The command tree reports undeclared flags through its own check on the set. It has to produce exactly the same strings as Parse, or a user gets two spellings of one mistake. So the test should run every case through both paths.

On the test side, the loop that builds a fixture, parses and compares the texts is worth pulling into a small helper that takes a list of word lists and expected texts. The old test keeps its cases unchanged. The new test feeds the helper cases covering two-, three- and four-byte characters, a character after a known switch, a lone invalid byte, a truncated lead, a cut-short sequence, an embedded control sequence, and both long-flag forms. It then checks the command tree's check against the same list using one fixture.